The supplier and the customer each carry their own copy of the logic for one-letter columns: a NUL char is stored as empty text, and a text is read back as its first letter. Both tables must keep reading and writing these columns exactly as they do today, but the two duplicated implementations should become one shared definition so they cannot drift apart.

Right now the supplier's file has PrimerCaracter and DeCaracter in an anonymous namespace. Its Columnas has a nested Letras struct whose Leer, Escribir and De templates work on a char member of d_. De builds a Texto column of width 1 with Regla::Normal. The customer's file holds the same two helpers and the same three templates under different names, LeerLetra, EscribirLetra and Letra. Its Letra also tacks on Opcional(). The province, country and salesperson columns of both owners already come from the shared columnaslugar header through Lugar, so these letter columns belong beside it as a second template. That template is parameterised on the owner and its member holding Datos, and it derives Datos from that member's type.

The shared De has to stay a plain column without Opcional(). Otherwise the supplier's columns would change. The customer's ACTIVO, CEE, CONTROL_RIESGO and CONTROL_RIESGO_EN entries then each append Opcional() themselves. Each owner swaps its local code for a using alias, and the supplier's existing Letras::De call sites probably need no edits. A test should check that NULL and "" both write '\0', that "SN" writes 'S', that a '\0' member reads back as empty text, and that only the customer's four columns are optional.